Starting a new game after one has ended carries leftover session state into it. The finished game's outcome, an awaited fire target and the selected unit all survive the reset. A fresh game should begin with no outcome, move mode and nothing selected. Budget, mode and rank should still be kept.

ResetGame currently clears ports, contacts, known enemies and similar lists, and it deliberately keeps ProductionPoints, GameMode and Rank. It does not touch the per-session interaction fields. That means GameOver, FireMode and SelectedUnit can still hold values from the game that just ended. The likely effect is that a new game opens already "over", or still waiting for a fire target on a unit that no longer exists. I plan to reset these fields inside ResetGame itself so every caller benefits, rather than patching the places that start a game. I also want to clear the neighbouring transient fields: GroupMode, NewContactFound, LastMovedUnit, GameResult, BlinkEnabled and EnemyPhaseRunning. Clearing only the three visible symptoms would leave the same kind of leak in those.

For the test, I extend the existing reset test. Before the reset it sets GameOver to 1, FireMode to FireModeTarget and SelectedUnit to a nonzero id. After the reset it expects 0, FireModeMove and 0. The existing checks that budget, mode and rank are kept stay in place, so the test still pins down what must survive the reset.